When a program opens a file for writing or appending through _wfopen, the new file in the object store gets whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read it. Files the program creates in the object store should be readable and writable only by the user who runs it. Opening files for reading should behave as it does today.

Today _wfopen converts the name with objectStorePath, converts the mode with toUtf8, and hands both to std::fopen. fopen creates new files with mode 0666 filtered by the umask. That means a loose umask leaves the user's data readable, or even writable, by others. fopen offers no way to choose the creation mode. So for any mode that creates a file I call ::open directly with 0600, then wrap the descriptor with fdopen using the original mode string. This keeps stdio behaviour, including the "b" flag and buffering.

Modes that are empty or start with 'r' still go straight to fopen, so nothing changes for them. For the other modes, '+' selects O_RDWR and otherwise O_WRONLY. 'a' gets O_APPEND and 'w' gets O_TRUNC, plus O_CREAT and O_CLOEXEC. I need fcntl.h and unistd.h for this. If fdopen fails, I close the descriptor without clobbering errno. A file that already exists keeps its current permissions, since 0600 only applies at creation. A test should check that a file opened with "w" ends up with only owner read and write even under umask 0.